Long paths in status lines are shortened only in the FLTK front end: the middle of their directories gives way to "…" so the file name stays whole, and the full path shows as a wrapped tooltip. The Windows front end should do the same, so both platforms show long paths the same way and users always see the file name.

The path shortening and tooltip wrapping are declared in the FLTK detail header next to FLTK-specific helpers such as horizontalAlign, which returns an Fl_Align. Their signatures have nothing to do with FLTK, though. They take UTF-8 text, a pixel width and a measure callback. The Win32 window code cannot reasonably include an FLTK header just to reach them. So I am moving the fitText and wrapText declarations into a header of their own that both front ends include. The FLTK header includes it, so existing callers keep compiling unchanged. The Win32 side can then supply its own measure, probably by converting to wide text for the GDI extent call. I am not copying the logic, because two copies would drift apart on its subtle rules: which separators end a path, longest directory part first, one "…" per part, never splitting a UTF-8 sequence.

The FitText test in the FLTK test file goes with the functions. It should live in a test that does not need FLTK and keep every expectation: the exact shortened strings, a message and note around the path staying whole, the longer of two paths shrinking first, a two-byte letter never being split at any width from 8 up to one short of the text's own width, breaks after '/' or a space, and cutting at the end when there is no path. The namespace of the moved declarations still needs a check, since the callers qualify them as detail.